When the program is stopped by a signal, such as a desktop logout, a service stop or someone sending SIGTERM by hand, it closes the same way "&Sair" does but leaves no trace of why. Nobody can tell afterwards whether an operator, a service manager or some other process ended acquisition. Each stop request should be written to the error log with the signal and the process and user that sent it. A second request that arrives while the program is already closing should be recorded too, even though the window closes only once.

Today `InstalaSinais` watches the signalfd from `BloqueiaSinais` with a `QSocketNotifier`. On activation it reads every pending `signalfd_siginfo` and throws each one away. It then disables the notifier, closes any modal dialogs and goes on to close the window. The siginfo already carries the sender's pid and uid, so the information is there and only needs to be written down. Because the notifier is disabled, a later request is never read at all. Signals that arrive during the non-interactive path, or after `app.exec()` returns, also stay unread.

I want one piece of code that drains the fd, turns each record into a line of the form "Parada pedida: SIGTERM enviado pelo processo N (usuário …)" and returns how many it read. A small wrapper, `RegistraPedidosParada`, hands each line to `janela.RegistraErro`. If logging throws, for example because the log cannot be written while shutting down, the line still goes to stderr with a "zentroq:" prefix. That way a stop request is never silently lost.

I keep the notifier enabled so repeated requests are still read and logged. A shared `fechando` flag makes sure the modal-closing and window-closing sequence runs only once. An activation that reads nothing also returns early, which covers spurious wakeups. After the posted close events in the early-exit path, and after `app.exec()` returns, I drain the fd once more so a request that came in during shutdown is still recorded. For that, `main` now keeps the exec status in a variable instead of returning it directly.

The stop-during-lock test should send SIGTERM from the test process. Once the program has exited, it should check that the error log contains the "Parada pedida" line with the test's own pid.